The screenshot check that decides whether a falling piece shows in the top three rows of the board is fragile. It samples one pixel in the middle of each cell and only counts it if it matches one of the known piece colours. A piece drawn with slightly different shading, or hit off-centre by the sampling, can go unseen. Any non-empty content in that top band should count as a piece at the top.

Right now `pieceAtTheTop` loops over rows 0 to 2 and columns 0 to 7. It reads the pixel that `boardCell` computes from `kCell` (640/2 × 0.5/1.4 / 8, about 14.29 pixels) and tests it with `near` against `kBoardColors[1..7]`. That needs a near palette hit at one truncated point per cell, so any colour not near the palette makes the test miss. I want to flip the question: is anything in the band other than `kEmptyCell`? `anyOtherThan` already does that over a rectangle. From the geometry, the board spans x 262.9 to 377.1 and y 11.4 to 468.6, so the top three rows end near y 54.3. I'll scan 266 to 374 across and 14 to 54 down, a few pixels inside the board's side and top edges so the background doesn't leak in. Once `pieceAtTheTop` stops using `boardCell`, only `gameScreen` still calls it, for cell (0, 31). Its middle works out to (270, 461), so I'll use that literal point, drop the helper and `kCell`, and keep the geometry in the comment.

The risk is the other way round now. Grid lines, cell borders or anti-aliasing inside the band that differ from `kEmptyCell` would make an empty board look occupied. I need to confirm that an empty top strip is uniformly `near` the empty colour. A test should pin down two cases: `pieceAtTheTop` is false on a fresh board and true once a piece spawns. It should also check that `gameScreen` still recognises the game screen.